When a trial balance is exported to an XLSX workbook, an account with a long name should keep its full name in a single cell. It should not be truncated or split the way the paper layouts handle it. Printed listings already leave a blank before the amounts, and spreadsheet users need the complete text.

The test ALongNameLeavesABlankBeforeTheAmountsOfTheTrialBalance only checks the paper layouts today. It loops over paper types and column counts and expects the long name to occupy exactly one row. The XLSX output of pintaBalance is not checked at all. A workbook has no page-width limit, so the name should not be cut to fit columns there. If the XLSX path shares the paper path's width handling, it probably truncates or wraps the name, and the export code may need a look to keep the full text for that format.

I am extending the same test rather than writing a new one, because it already builds the account with the long name (largo). I switch comboConfigListado to "XLSX", point respuesta at balance.xlsx and call pintaBalance with cDesde "1", cHasta "9", nMes 2403, nColumnas 0 and lSinCierre false. Then I assert that exactly one line read back through leer contains the full long name. If it fails, the message dumps the whole workbook content.